Opening a key-value store on a device such as /dev/zero, on a named pipe, or through a symlink whose target sits in a missing directory fails with SQLite's vague "disk I/O error" or "unable to open database file". The open should instead fail with cannotOpen and a message that names the real cause, so that users can fix the path.

Right now the Opener rejects a directory with cannotOpen. It then takes the parent of path_ and, if that parent is not a directory, reports that the directory is missing or is not a directory. Anything else goes on to SQLite. A path that exists but is not a regular file (a character device, a FIFO, a socket) passes both checks, and SQLite then fails with an unhelpful message. A dangling symlink also slips through. Its parent is the link's own directory, which exists. The file SQLite would create is at the link's target, so the missing directory is the target's parent.

I'll add a check that rejects any existing path that is not a regular file. For a symlink that does not resolve, I'll read its target and resolve a relative target against the link's own directory, then use that place's parent for the existing directory check. Resolving only one level is enough to name the missing directory. The rest of the parent check stays as it is. Tests should cover /dev/zero, a mkfifo pipe, and a link to "missing/store.sqlite". Each should give cannotOpen, and the message should contain "not a regular file" or say that the "missing" directory does not exist.